When the line-number font set in Preferences is large, the row numbers in the table's vertical header get clipped next to the row marks. The header should grow enough to show every row number whole at any font size. At the usual font size it should keep its usual width.

Right now UpdateRowNumberWidth sets the vertical header's fixed width to CharactersWidth of the header font for max(ROW_HEADER_MIN_DIGITS, digits) characters, plus ROW_HEADER_MARKS. CharactersWidth is built from an average character width, and digits are wider than that average. At small sizes the slack beside the marks hides the difference. As the point size grows, the shortfall grows with it, and the numbers stop fitting in the space left after the marks. DragHeaderView is the class that paints the numbers and knows how much room the marks take, so I'll have it report the width needed for a given count of digits (WidthForDigits). I'll take the max of that and the old formula. That means the header never gets narrower, and at the usual font the width stays exactly as it is.

A test should cover several point sizes and row counts, including a count with more digits than the minimum. It should check three things: the number area (DragHeaderView::NumberWidth) holds the horizontalAdvance of a string of 8s of the shown length; the width is at least the old formula; and at 8 points the width matches it exactly. The GoToEdit sizing later in UpdateRowNumberWidth stays as it is.